The player program tests stop at the process level. They copy the executable, run it, and check exit behaviour and output files. Nothing drives the actual window. Nothing confirms that a package without a password opens straight to a list of its files under the branded title from the player record. Nothing confirms that the password dialog asks again after a wrong entry and opens the package after the right one. I want tests that start the real player on a package and check what the user sees, so that regressions in the visible startup and unlock flow get caught.

The existing tests in the PlayerProgram fixture copy Sealview.exe out of the dist folder into the test directory and run it. Then they look at results on disk. DamagedExecutableIsRefused, for example, ends by checking that an output file does not exist. None of them look at the running player's windows. So the two paths a user actually meets are not exercised at all. The first is the main window listing a package's files under the title taken from the player record. The second is the password prompt.

To check either one, I need to start the player and find its windows from outside the process. I'll write a small RunningPlayer helper that launches it with CreateProcessW and the package as its argument. Another test file in the project already enumerates windows this way, with its own Search struct and matcher inside a Running class. That one is tied to its own class and to an empty-class convention that skips dialogs. Here I need something simpler, a match on exact class name. So I'll write a free MatchWindow callback and a FindWindowOf(pid, class) that polls EnumWindows 200 times with 50 ms sleeps, about ten seconds. A match must belong to the process, have the class, and be visible. A hidden window or one that hasn't appeared yet must not count, because the test would then read state too early.

The destructor matters. A stray player process would hold files in dir_ and break cleanup. So it posts WM_CLOSE to the SealviewMain window, waits up to ten seconds, then terminates the process as a fallback, and closes the process handle either way. The thread handle gets closed right after creation because it is never used.

Reading the list means sending LB_GETCOUNT to control 1001 of the main window. The player fills that list after startup, so a single read can race. WaitForListCount polls until the count equals the expected value, or the same ten seconds pass, and returns the last count. The test can then assert on that number, and a failure shows what was actually there.

The first test writes a player record with szTitle "Branded Player" into Sealview.dll next to the copied exe. It builds open.vlp with an empty password and three entries, keeping fast.iterations at 1000 so key derivation stays quick. It then expects three rows and that exact window title. The second test uses the fixture's package_, which I'm assuming is protected by "geheim"; that still needs a check against the fixture setup. It finds the standard dialog class #32770, types "falsch" into edit 101 and posts an IDOK click. Then it waits for that dialog HWND to be destroyed before searching again. Without that wait the next search could grab the closing dialog. On the second round, prompt control 102 must contain "Wrong password" before "geheim" is entered. After that the list should show two files. The control IDs 101, 102 and 1001 and that prompt wording have to match the player's resources, so I need to verify them there.

Edge cases are mostly about timing and a failed launch. If the process did not start, ASSERT_TRUE(run.started()) stops the test. The destructor then skips cleanup because started_ is false. Streaming Narrow(attempt) into the dialog assertion shows which attempt lacked a dialog.